When Stop gives up on a long file, or the app quits while a file is stuck in a slow library call, the conversion keeps running in the background. The batch thread can take as long as the file does to finish, and text from the abandoned run can still turn up after the forced stop. I want a forced stop or quit to actually end the file's work within about a second, with nothing from that run arriving afterwards and nothing of it left in the output folder. The file's progress text should still appear as it goes. This matters so that Stop and Quit do what they say.

Right now the ConvertThread tests build the thread either with no argument or with a FileConverter. slowedAtSafePoints wraps realConverter() so that a callback runs at every safe point. AbandonedFileLeavesNoSetBehind sleeps 20 ms at each safe point so the file outlasts stopBatch(0). Afterwards it waits up to 60 s for the thread to exit and expects the messages to end with a single "Aborted by user\n". EndForQuitGivesUpOnAStuckFileAndRemovesItsTemporaries sleeps 1.5 s at the first safe point. It checks that endForQuit(100) returns in under a second, then still waits up to 60 s for the thread. Both tests admit the problem. The work runs on a thread in our own process, so we can stop waiting for it but we cannot end it.

The fix is to have ConvertThread hand each file to a worker process and kill that process when it is abandoned. The batch side already has a worker protocol and a child process. The grace before the kill is going from 2 s to 500 ms, so that a forced stop, a second Ctrl-C or a terminate request takes effect within a second even when the file library is stuck. The in-process forwarding path goes away. That means the tests can no longer inject a FileConverter lambda, because the converter now lives in another executable.

So the slowing has to move into the test worker executable and be chosen by file name. I'm extending TestWorker so that "slow" sleeps 20 ms at every safe point and "stuck" sleeps 1.5 s at its first one, next to the existing "crash" and "hang". In this file, testWorker() returns workerCommandOf(QUILLON_TEST_WORKER_EXE). Every ConvertThread in these tests, including the one in MessagesArriveWholeAndInOrder, gets built with it. The fixtures are already named slow.sofa and stuck.sofa, so the same names select the behaviour. I could have added a debug hook to the real worker instead, but the test double keeps shipping code clean. The window tests do the same by hard-linking the large set as slow-large.sofa.

The assertions change to match what a killed worker gives us. In the abandon test I first poll takeMessages() until some text arrives, up to 60 s, and check that it starts with "==========\nSOFA filename: ". That shows output streams from the worker while it works, not only at the end. After stopBatch(0) returns false:
- the thread must exit within 1500 ms;
- after a further 200 ms sleep, takeMessages() must be empty, with no trailing abort line and no late text from the dead worker;
- the output folder must be completely empty, not just missing slow and slow.txt.

The check that the same object runs the next batch stays.

In the quit test, endForQuit(100) still returns false. The thread must now exit within 1500 ms, and the total elapsed time must stay under 1500 ms. The worker is ended, so its file's temporaries go with it, while the look-alike other.tmpAbC123 must survive. The old trailing 60 s wait goes, since a bounded exit is now the point. Still asserting that stuck.txt never appears is the important edge case. A killed worker must not be able to commit after the forced stop.

One tricky spot is the 200 ms sleep before the empty-message check. It is there to catch stragglers, so it should stay short and not be treated as a timing guarantee. The 1500 ms bounds leave room over the 500 ms grace plus the 100 ms polling interval. runBatch and FailedWriteDoesNotEndTheBatch only switch to the worker. I'll have to check that their expected messages still hold when the text comes through the worker protocol.